Loading a GPX file builds an in-memory copy of the root and every one of its children: each name, namespace declaration, attribute value, stretch of top-level text, comment, CDATA section and processing instruction. The overlay then takes only the waypoints, and a yes/no for whether tracks or routes stand under the root. On large files that copy costs memory and time for nothing. Loading should produce the waypoints and line points directly. Which children count as waypoints, the lines-left-out notice and the entity limits should all work as they do now. Code that wants the document's structure, such as the fuzzer, should still be able to see it as it is read.

Today `StartElement` calls `builder.StartNode` for the root and each child, passes every namespace declaration to `NamespaceDeclaration`, and sends each attribute through `AddAttribute`, which expands references when `HasReference` finds one. Top-level text goes to `TopLevelCharacters`, and comments, CDATA and processing instructions become nodes too. `GpxOverlay`'s constructor then scans the children by `FindName("trk")` and `FindName("rte")` to set `linesLeftOut_`, and the waypoints come out of the same stored document. All of that storage exists only to answer two questions at draw time.

I want the SAX callbacks to answer those questions as they go. A child of the root (`OpenElements == 1`) named exactly `wpt`, with no prefix, hands its `lat` and `lon` to `builder->Waypoint`. Seeing `trk` or `rte` there sets a flag in `ParseState`, and the overlay is built from the waypoints, the lines, that flag and the plots. Nothing else gets stored. For anyone who still wants the structure, an optional observer in `ParseState` receives each node, attribute and text. The fuzzer uses it to check that a root was seen, in place of `HasRoot`.

Waypoint and line-point attributes should be read the same way, so I fold both into one loop over the five-pointer attributes. It picks out `lat` and `lon` by dictionary address. With the `all` option it also expands every other value. That matters: the old code expanded every attribute of the root and its children, so the parser's entity limits were applied to all of them. If I skipped values I no longer store, files that fail to load today would start loading. `AddExpandedLinePoint` uses the same loop with `all` off. The expanded strings need owners that live until the element is recorded, one each for lat and lon and one for the rest. A stateless deleter struct is simpler than carrying `decltype(xmlFree)` pointers around. The loop must stop reading once `ParserContext::Stopped` is true, because stopping frees the input the views point into. The waypoint is likewise only recorded if the parser is still running.

Some edge cases need care. `gpx:wpt`, `WPT` and prefixed `lat`/`lon` must not count. A processing instruction whose target is `wpt` probably counted as a waypoint without coordinates before, so I record an empty one to keep the counts the same. Comments, CDATA and processing instructions now all go through `AddLeaf`. Top-level text only matters to an observer, so it is skipped when there is none and guarded when there is. The old `StartElement` handled elements in an entity's content and checked `IsDocument` before collecting lines. I drop that check on the understanding that callers only reach it for the root and its children. I still need to look at `OnStartElement` to confirm that holds.

Other code has to change along with this. `ParseState` gains `observer`, `tracksOrRoutes` and a `wpt` entry in its names, and wherever the names are looked up in the parser's dictionary needs `wpt` added. `BackgroundBuilder` needs a `Waypoint` entry point and loses its node-building ones. The loader returns a `GpxOverlay` and takes an observer. The SAX handler's header comment and the `MakeSaxHandler` comment need rewording.

For tests, the overlay helpers can no longer assemble a document in memory. They should write a small file under a root that declares a `gpx` prefix and load it. Then they should check that only unprefixed top-level `wpt` elements with both coordinates are painted, that points outside the picture are counted, and that a `wpt` processing instruction is counted. A file with `trk` or `rte` but no collected lines should report lines left out. The fuzzer should keep checking that a root is always observed.